While the phone book's automatic collection run holds the controller lines, the visualisation's requests ("v" and the closing backspace) are dropped because of one shared module flag. Stopping the collection should hand the line back properly. Whether an operation holds the line should be asked of the operation itself, not of a global.

Today the collection scheduler's stop hook clears `kovar::moduleState().autoCollectRunActive` and then, if the phone book exists, disables `Timer2`. The visualisation bridge reads that same flag in a `lineFree` lambda and silently skips its sends while the flag is set. That makes one global boolean the only record of who owns the line, and nothing ties it to the scheduler's real state. I want the scheduler to own that fact. Stopping should disable `Timer2` and also call `scheduler.stop()`. The scheduler then exposes the hold it takes on the line through a new `collectionRunHold` hook. That hook returns null when no phone book exists, so no phone book gets built just to answer. This matches the existing comment that stopping needs no load.

On the bridge side, `send` goes through `sendOfOwnAccord`. When a connection is given, the send is limited to that connection, which replaces the `session() == connection` check. Probably the link uses the hold to refuse sends while an operation owns the line, but that still needs a look. Once a run stops, the visualisation asks again through its watchdog. Tests should pin three things. Stopping with no phone book is a no-op. After stopping, the hook reports the scheduler's hold as released. Both sends are refused, not queued, while a collection holds the line.